The analysis tool is slower than it needs to be on long recordings. It hands the statistics only 1024 frames at a time and splits the channels apart one sample at a time. It should take in larger buffers and split channels with the vector paths the statistics already use. Every output line must stay the same and come in the same order, so results still match the main window's. It should also refuse large statistics frames that cannot fit in memory before measuring anything. It should warn when the input never fills one statistics frame, and keep already-written lines when the statistics fail partway.

Today `RunStatsAnalyzer` pushes `kBufferFrames` (1024) frames per buffer through the pins to one statistics component per channel. Every result becomes a JSON line. The JSON helpers `Number` and `WriteResult` sit privately in the source, and they probably move to their own header so tests can share them. The 1024-frame feed also sets the order of the lines. I want fewer, larger buffers of `kBlocksPerBuffer` blocks, while the lines still come in the order a 1024-frame, channel-by-channel feed would give. The header comment has to say that, not "buffers of 1024 frames".

Deinterleaving is the hot part. I'm exposing `DeinterleavePcm`, which takes a `TSLVectorPath` from the statistics kernels header, so it can be tested on its own. Plain SIMD intrinsics on x86 would work but couldn't be checked path against path. The promise is that every path gives the same doubles. For 24-bit samples, only the low three bytes of each 32-bit word count, and the top byte is ignored. The vector forms leave a tail, and zero frames must write nothing.

Memory is the other gap. A large order can run out of memory partway through a long run. Before allocating, I estimate at least `kMinBytesPerFrameSample` bytes per frame sample per channel, with FFTW's plans on top. I compare that with what `AvailableBytes` reads from the address-space limit and from `/proc/meminfo` (available memory plus free swap). If nothing can be read, the limit is treated as infinite. Any later failure in the statistics still raises, but only after the earlier lines are written. Input shorter than one statistics frame gets a warning. The tests must pin down deinterleaving for both widths, both channel counts, awkward lengths, extreme values and a garbage top byte, on Baseline and Avx, with no writes past the last frame.